Every extraction call currently builds full per-polygon tables before any work starts: a generator-space copy of every point, plus centres, normals and corner index lists for every polygon. On objects with around a million polygons this costs a lot of memory, even though most callers only need that geometry at the moment they use it. Extraction should work out corner positions, centres, directions and normals on demand. The grown-outline path and its tests must keep producing exactly the same outlines and the same behaviour on bad input and on aborting.

Today the grown-outline test fixture fills a `PolygonWork`. It marks every polygon, then calls `PreparePolygons` with two default matrices, which fills `work.indexRuns`, `work.centres`, `work.normals` and the generator-space points. `MakeCornerTables` then adds positions and directions. When weights are given, `GatherRunWeights` writes them into `work.cornerWeights`. Every later call to `TraceGrownOutline`, and every post-condition check, reads the centres, normals, index runs and weights straight out of `work`.

I am slimming `PolygonWork` so it no longer owns those tables. It keeps the object arrays and two matrices, `toGenerator` and `normalMatrix`. `CornerPosition`, `Frame`, `Normal` and `CornerDirection` now compute their values from the polygons and points, and `PreparePolygons` goes away. Once that happens the fixture no longer compiles. `TraceGrownOutline` still takes its centres, normals, directions, weights, positions and index runs as explicit arrays, so someone has to own them. For the tests, that owner should be `GrownInputs` itself.

So `GrownInputs` gains `indexRuns`, `centres`, `normals` and `weights` next to the existing `positions` and `directions`. `Prepare` fills all five geometry tables with one call to `MakePolygonTables(work, ...)` in place of the old two-step preparation. Before relying on it I still need to check where that helper sits and what it uses for the transforms. The old fixture passed `Matrix()` for both matrices, so the new `PolygonWork` fields must probably start out as the identity for the tables to match what the tests expect. I considered keeping the table members on `PolygonWork` just so the tests can reach them. That would bring back exactly the footprint I am trying to remove, so I am not doing it.

The weights need care. `GatherRunWeights` now writes into `in.weights`, keyed by `in.indexRuns`, and that list is what gets handed to `TraceGrownOutline`. `work.cornerWeights` is still what `WeightListsAligned` looks at, but the grown-outline path reads only the list it is passed. For that reason the test that shortens polygon 1's weight list has to cut `in.weights` rather than the work member. Otherwise it would no longer exercise the misaligned case that leaves polygon 1 out of the outline.

The other tests change only in which arrays they name. `OutlineThatStopsMovingAborts` checks that an abort empties every table it was handed, so its emptiness checks now point at `in.centres`, `in.normals`, `in.indexRuns` and `in.weights`. `in.work.marks` stays as it is, since the marks still live in `PolygonWork`. `BadInputsGiveFalse` keeps its two cases, an out-of-range start polygon of 5 and a null neighbour, and its checks that the neighbour is reset and no runs are produced. It just passes the fixture-owned tables instead. Beyond this test, the weighted extraction path still needs index runs for `GatherRunWeights`. There I plan to build a temporary `IndexRuns` from `CornerCount` only for that hand-off. Any other callers of the removed members still need a look.

What the tests must pin down is that nothing observable moves. The traced runs for unweighted, absolute and weighted offsets must match the same expected points as before, within the same tolerances. The short weight list must still drop polygon 1's corners. Abort must still empty every table it was given. Bad inputs must still return false and leave no runs. If any expected outline shifts, the on-demand centre or normal differs from what the old table held, and that is a bug to fix in the geometry code, not in the tests.